The settings object in the shell layer reads and writes the default database connection itself, including the keyring lookup, and the automatic-connection rule and dialog also sit under the shell. This puts database concerns in the wrong layer and ties the settings code to secret storage. The default connection and the auto-connect pieces should belong to the database layer, with settings only holding plain values. Users should notice no difference: the stored default connection still comes back after a restart, passwords are still never shown, and the demo-database rule behaves as before.

Today ClsAnzini loads the default connection string as part of Load, and StartUp and CliConnection first hand it the keyring through setSecretStore. Saving goes through its own SaveDefCnnStrings. The rule that decides whether the demo database is the default (DemoIsTheDefault) lives in shell/AutoConnectRule.h, and the auto-connect UI in shell/ui/AutoConnect.h. So the shell settings class knows about connection strings, scrambling and secret stores, all of which are database matters.

I am moving this into db. The reading step becomes a free function, loadDefaultConnection(settings, secrets), and the writing step becomes saveDefaultConnection(settings, secrets, text, flag), both in db/DefaultConnection.h. AutoConnectRule moves to db/AutoConnectRule.h and AutoConnect to db/ui/AutoConnect.h. I considered keeping setSecretStore and having Load call into the database code, or having AppObjects run the loader implicitly. Either way ClsAnzini or AppObjects would still depend on db, which defeats the move. An explicit call after Load at each place that needs the default connection keeps the dependency pointing the right way, and it makes the secret store an argument rather than hidden state.

The cost is that every caller must now make that call itself. StartUp calls it with objects.secrets.get() right after Load, and CliConnection calls it with its keyring. In this test file every test that builds AppObjects and calls app.settings.Load(false) needs loadDefaultConnection(app.settings, nullptr) straight afterwards. If a test misses it, DefCnnStrings probably stays empty, and a test could pass for the wrong reason. One example is the test asserting DemoIsTheDefault is false after writing an ini file, which depends on the default being read. The includes follow the moved headers.

Passing nullptr as the secret store has to mean the same as "no keyring" did before. Several tests here construct frmCnnDB with no keyring and check that the secret text never appears among the shown texts, and that still has to hold when the loader runs without a store. The loader must also run after Load, so that Load has already set fileProblem. The test that breaks the ini file captures the file's bytes before loading and checks that fileProblem is non-empty. Loading the default connection in that state must not rewrite the file or clear the problem. I will check that the loader only reads.

Other files need the same treatment. The settings and stored-strings tests switch from SaveDefCnnStrings to saveDefaultConnection, and they call the loader after each fresh Load. The auto-connect rule test and the other frmCnnDB test suite also need it, including the re-read ClsAnzini in the DbCnAuto test. Any other code that still calls setSecretStore or SaveDefCnnStrings, or that includes the old shell headers, probably needs a look too.

The tests here should pin down behaviour that stays the same across the move. A default connection written earlier should be read back intact after the explicit load. Secrets should still be kept out of the widgets. An unreadable ini file should stay byte-for-byte untouched. The demo rule should still depend on whether a default is configured. The surrounding suites cover saving with the new function and reading back long strings with the state reported as Ok.